Internal failures in the launcher are reported through hand-written "Internal error RC…" strings scattered across files. Their codes are inconsistent: some are seven digits, one is six (RC000015), and some are built from a format. The real Windows error code is sometimes lost. Every internal failure should be reported in one consistent way that keeps the actual system error.

In this file, two spots call reportSystemError with literal codes. The pipe reader thread uses "Internal error RC0000050" when pumpOutputPipe fails and nothing was captured. Thread creation in setUpStandardStreams uses "RC000015", which is one digit short of the others. reportSystemError probably reads the last error itself, so callers elsewhere have to use SetLastError first to pass in a specific code. The directory scan and console reading code already do this. I will route these sites through the shared internal-error reporting, naming each failure with an enumerated value such as pipeRead or pipeReaderStart and passing GetLastError() explicitly. That way no code string is typed twice and the error value travels as an argument.

This file needs the new internal_error header. Whether report.h is still needed here depends on its other uses, and I still need to check them. The other call sites change the same way. A test should check that each failure reports its own distinct code along with the error value that was passed in.